A chunked HTTP body split into tiny chunks (one byte each, for example) makes Qt queue one call per piece before our code sees any of it. A hostile host can use this to hold the event loop and waste memory. Such a reply should end as a single failed download. Honest chunked bodies, and short bodies that happen to use tiny chunks, must still arrive whole.

Each piece of a reply's body reaches a QNetworkReply as one queued call. A body of 16 KiB sent in one-byte chunks therefore costs thousands of calls, and the size limits we already have never look at the size of each piece. The layer is getting a judgement on the average chunk size, and its defaults are pinned elsewhere: 256 bytes minimum, judged after 4096 bytes, and SimpleDownloader's constant is also 256. This file tests SimpleDownloader, so here I only need to pin the behaviour the downloader shows. I make the test data-driven. One row sends 16 KiB in one-byte chunks and expects an empty body. The other sends 1 MiB in 4 KiB chunks and expects the whole body back.

There are three things the test must hold to. The callback fires exactly once (result.calls is 1), even though Qt may still have queued pieces after the refusal. The server sees a single request, so the download is not retried. The body comes back empty when the reply is refused. To get tiny chunks onto the wire quickly, I use the test server's new negative chunkIntervalMs, which writes every chunk at once.